When a price list or invoice cell that should hold a number holds text that isn't one, the conversion silently writes 0 and says nothing. Such a cell should be reported against its row as a counted, non-critical error, naming the value and the field, so users can find and fix bad data.

Right now WriteSupply reads each supply cell as text through GetFieldValue and turns every one but ProductAvailability into a number with ParseCellNumber and the stored decimalSeparator_. A cell that does not parse just becomes 0, with nothing logged. The invoice path does the same. RowErrorHandler already tracks currentRow and errorCount, so it is the natural place to report such a cell: it gives 0 as before but logs the row and the "not a number" message with the text and the field caption, and counts the error. Regional gets a ReadNumber that returns an optional and knows the thousands separator too. So ProductDispatch keeps the whole Regional instead of only the decimal separator.

WriteProduct and WriteSupply need a RowErrorHandler parameter, and RunPriceList passes its rowErrors. In WriteSupply I read and check each number as its cell is read, keeping the raw text of Price01 and DiscountPercent, which DiscountedPrice still needs. An empty cell must stay a plain 0 with no error. The DiscountedPrice tests move to a Regional and should cover thousands grouping, "." when it is not the grouping character, and blanks around the number.